On the quest map, nothing shows which places unlock their mode's medium or hard difficulty in quick play. Players cannot see which wins open a harder level. Each such place should bear a medium or hard mark, and easy places should bear none.

In PostInit, wndMetamap walks the nodes and sets bmpIconGoal_N visible when the node's definition has a goal. The layout, which the test notes worldmap.lua builds, also gives each node two marks: bmpMarkMedium_N and bmpMarkHard_N. No code sets their visibility from the node's difficulty. I'll ask clsMetamap::NodeDifficulty, the same source CompleteCurrentNode uses to record the difficulty a level opens, so the map can't drift from what is actually unlocked. I won't work out the difficulty in the window. A node without a definition, or whose level has no record such as level 0, counts as 0 and shows neither mark. Easy (1) also shows none. Medium shows only the medium mark and hard only the hard mark.

SetChildVisible goes by name, the same way the goal icon is handled, so a layout without marks should still be fine. That's probably true, but it needs a look. A test should open the map with the marks present, load real game data, and check each node's two marks against NodeDifficulty. It should also check that the quest has easy, medium and hard places.